The kill-and-continue test runs a scripted match and compares the results with a run in one go. Its comments promise that the script swaps the libero in by her key, makes her leave the front row by herself after a side-out rotation, calls timeouts and takes a step back. Yet nothing checks that any of this happens, so the script could lose coverage of exactly these paths unnoticed. I want the script arranged so each promised event really happens, and the one-go run to confirm it from the recorded rallies.

Today the setup starts game 1 with home serving, and the script is written around that: step 1 is away's kill at box 8, step 4 an away serve error at box 7 that is meant to give home the point, turn home and carry the libero out of the front row, and step 6 a home point by Alt+H. The one-go test only checks that the run printed FINISHED and that there are more than 100 result rows. So if the serve error does not score and rotate the way the comment assumes, or the libero stays on court, nothing fails, and the kill-and-continue comparison still passes on a script that no longer exercises the libero's own return.

I would rather not rely on a serve error to produce the rotation, since how it scores probably depends on options like scoreFromAction. A kill is more direct. So I let away serve first in game 1 by pressing Alt+A before Alt+G in the setup, which by the comment's own logic means home serves first in game 2. Then step 1 becomes home's kill at box 2, a side-out that turns home. Step 4 becomes away's kill at box 8, step 5 takes it back with Ctrl+Z, turn and all, and step 6 gives away the point by the button, Alt+A, for the same turn. Step 7, home's kill at box 2, then is the side-out that turns home with the libero in zone 5, so she has to leave the front row by herself. The Command header comment needs to describe the new serving order.

The rest of the script keeps working from the lines I can check: step 2 still brings home's libero in for zone 5 and step 3 still sends A through the window and then Ctrl+T. Whether game 2's court mapping in CourtOf still fits the new serving order needs a look.

For the test, I read the RALLY table of the one-go file by KIND. I expect three LIBERO rows with amounts -1, 1, 1 in that order, covering two swaps by her key and one return by herself. I also expect two TIMEOUT rows and one UNDO. This pins down the events themselves, not only that the two runs agree. The fixture in the other test stores the match the way the start does, with its options, which these recorded rows probably depend on.